The test declaring the three write cases for the batched inner join has a line longer than the column limit the formatter enforces, so the file does not pass a formatting check and is harder to read. It should be wrapped the way the formatter wants, with no change in what the test does.

The test declares a local struct Case with a name and a writeAfter index, then initialises const cases[] on a single line. That line holds all three entries: "no write" with -1, "a write between batches" with static_cast<int>(batch) - 1, and "a write in a batch" with 501. Together they overrun the limit. I will break the line right after the opening brace and put the three entries on one continuation line with the usual extra indent. That is probably what the formatter produces by itself, so a later formatting pass leaves it alone. Putting one entry per line with a trailing comma would read well too, but it departs from the bin-packed style the formatter gives and would be a choice of my own.

The values, their order and the names passed to SCOPED_TRACE stay exactly the same. The ASSERT_TRUE on partner() still guards writeAfter, so the loop runs the same three cases. No new test is needed beyond seeing that this one behaves as before. Other long lines edited in the same pass should probably be wrapped the same way, for example an enum list in another test file.